The water billing printouts are only checked at the report level. Nothing exercises the screens a user actually works with. The print dialog offers a year, a print order (by name, by postal code, or a single bill picked from a list), and hands the result to the report preview. The meter hub opens these printouts from its "Auswertung" and "Abrechnung" menus. I want tests that drive these screens end to end, including cancelling and the "no data" messages. The existing long-list test should also stop paying for one database commit per meter.

The print tests in this file build reports directly through calls such as `TFAbWasserAusAbrDruck::create` and inspect the layout. That proves the documents are right. It says nothing about the dialog that gathers the year and print order, the selection list for a single bill, or the hub menus that open all of this. A broken signal connection or a wrong default in the dialog would go unnoticed. The screens need their own coverage, sitting next to the report tests because they share the same fixtures, such as `standardlauf()` with its two bills for Anna Schmidt and Bernd Weber.

For the print dialog, I'll show it with `test::zeigen` and check the title and the year combo. It should hold five years, newest first, from 2026 down to 2022. Then I drive `BitBtnOKClick` under each print order. The test harness's `t.dialogs()` lets me queue expectations for modal dialogs by class name. So I can intercept the `ReportPreview` and assert on its layout: page count, and which name lands on which page. By postal code, 12345 comes before 54321, so Schmidt is on page one and Weber on page two. The dialog should stay visible after printing so the user can print again.

The single-bill path has one more modal in between, `TFAbWasserAbDruckAuswahl`. Inside its expectation I pick row 1 and press OK. The list is in meter-number order, so that row should yield a one-page preview for Bernd Weber. Cancelling that selection must print nothing, which means no preview expectation is queued for it. Switching the combo to the second year, which has no bills, and printing by name should produce the information "Es sind keine Abrechnungsdaten vorhanden!". A small helper that casts to `ReportPreview` and returns one page's texts keeps these checks short.

For the hub, the difficulty is that "Prüfen" carries entries with the same texts as "Auswertung". A plain lookup by text could return the wrong action. I'll therefore walk the hub's `QMenu` children and match the menu title "A&uswertung" first. With the method set to "o" but no billing period fixed, "Abrechnungen" and "Verbrauch" should both answer "Bitte Abrechnungszeitraum festlegen!". "Ableseliste" should open `TFAbWasserZStListe`, and accepting it on an empty database should report "Es sind keine Daten vorhanden!". "Drucken" should sit in the "&Abrechnung" menu and open the print dialog with the water title. The last case switches the method to "-" and checks that the Auswertung menu action is disabled on a freshly built hub. The test builds the electricity hub `TFAbStrom` for that. I still need a look at which setting that hub actually reads, so the assertion really covers the switched-off case.

Separately, `LangeAbrechnungslisteWirdFortgesetzt` creates 45 gardens and meters in a loop. Each write probably commits on its own, which makes the test needlessly slow. I'll wrap the loop in a `store::TransactionGuard` and assert that its `commit()` succeeds before the report is built. That way a failed commit shows up as a clear failure rather than as a strange layout.

The file needs new includes for the hub, the dialogs, the preview, and the test screen helpers. It also needs the Qt widget headers: `QAction`, `QComboBox`, `QMenu`, `QPushButton` and `QRadioButton`. The accessors the tests rely on, `jahrAuswahl()`, `folgeKnopf(Druckfolge)`, `liste()` with `setAktuelleZeile`, and `eintrag`, probably have to exist or be exposed on those classes. I need to check that before writing the tests.